CDate and CCur, the SQL conversion functions that mirror VB/Access semantics, accept values they should reject. CDate passes any number, and any date parsed from text, straight through as a date serial with no range check, so out-of-range dates leak into results. CCur returns any integer argument unchanged even when scaling it to currency would overflow. Its float path does its own ad hoc bounds check. Both functions should raise the usual "Numeric field overflow." error for values outside the representable date or currency range. Float-to-currency conversion should be consistent with the rest of the VB conversion code.

Right now cdateFunction returns NULL for NULL and returns numeric arguments straight back with sqlite3_result_double. For anything else it parses text with vb::dateFromStatementText and reports a type mismatch if that fails. Nothing checks that the resulting serial is a valid date. Access raises an overflow for something like CDate(1e10), and we don't. I'll restructure it so both the numeric and text branches produce an optional vb::Date, keeping the mismatch for unparseable text. Then a single vb::dateIsValid check at the end maps out-of-range values to err::NumericOverflow. That beats duplicating the check in each branch. vb::dateIsValid may not exist yet, so I need to look, and possibly add it next to the Date type.

In ccurFunction, the SQLITE_INTEGER case returns the int64 unchanged. Presumably the storage convention gives integers whole-unit meaning and floats get scaled through resultCurrency. I'll keep that representation, but a whole number beyond INT64_MAX / kCurrencyScale in magnitude cannot be a currency. I'll reject it with the overflow error, bounding symmetrically from -INT64_MAX so negation stays well-defined. The float case currently multiplies by kCurrencyScale, tests isfinite and a hard-coded 9.2e18 limit, and calls llround. That magic number is slightly off from the true int64 edge. I'll route it through a shared vb::currencyFromDouble returning an optional Currency, so that CCur and any other conversion code round and range-check identically. That helper may also need adding.

Tests should cover CDate on a huge positive and negative number and on an out-of-range date string, each giving the overflow error. Text that fails to parse should still give a mismatch, and NULL should stay NULL. For CCur, integers at and just past the INT64_MAX / kCurrencyScale boundary, on both signs, should be checked. Infinity, NaN and very large doubles should overflow. Ordinary values should round as before.